The main window has two shutdown and startup hazards. A run's background worker wakes the window by posting a news message to it from its own thread. It reads the window handle with no synchronisation, and it can still do so while the form is being torn down and the window destroyed. Separately, if building the controls or the form's first-time setup throws during window creation, the exception escapes through the Win32 window procedure. Wakes should only ever reach a live window, and a failed creation should surface as an ordinary constructor error.

Today the controller is built in the member initialiser with a wake callback that posts WM_RUNNEWS to hwnd_. The comment there assumes hwnd_ is set before any worker exists. Nothing enforces that, though. The callback reads a plain HWND member on the worker's thread while the UI thread writes it. In the destructor, DestroyWindow runs before controller_ (a member) is torn down. So a worker that is still stopping can post to a handle that is gone or reused.

I'll give the form a separate std::atomic<HWND> news_window_, declared before controller_. The wake loads it and posts only if it is non-null. The constructor stores hwnd_ into it only after CreateWindowExW succeeds, and the destructor clears it first thing, before DestroyWindow. I prefer this to making hwnd_ itself atomic. hwnd_ is used everywhere on the UI thread, and the worker only needs to know where news may go, so a separate field keeps that contract narrow and explicit. The old comment goes away because the null check now enforces the ordering.

For WM_CREATE, I'll wrap CreateControls and FormCreate in a catch-all that returns -1. Windows then aborts creation, CreateWindowExW returns null, and the constructor's existing check throws std::system_error. The catch's comment should say the constructor reports it. What GetLastError holds after a -1 from WM_CREATE still needs a look. Tests should pin down that a throwing FormCreate makes construction throw rather than terminate, and that a wake after destruction starts posts nothing.